The `look_up` and `cross` lambdas in `voxel_walk` are not guaranteed to be inlined into the walk loop. A call at every block change can cost more than the crossing work itself, which slows ray walks. Both lambdas should reliably inline, as the ones in `trilinear_march` will.

In `voxel_walk`, `look_up` and `cross` are local lambdas that capture by reference and are called from the stepping loop at block boundaries. `look_up` checks the kernel's `passes_block` when `KernelPassesBlocks` holds. `cross` calls `room_box` to find the room around the current cell. Because each body is fairly large, the compiler may decide to emit them as real calls. Then every block change pays call overhead and loses the captured state from registers. `trilinear_march` uses the same pattern and is getting forced inlining, with a comment saying a call per block change costs more than the crossing.

I'll add `__attribute__((always_inline))` after each lambda's parameter list. That means writing `look_up` with an explicit empty `()`, since the attribute needs one. I could instead move the bodies into the loop by hand, but that would duplicate them at every call site and make the block-crossing logic harder to read. Behaviour does not change, so the existing walk tests should still pass unchanged. Whether the calls are gone is something to check in the generated code or a benchmark, not in a unit test.